Reinstalling the audio service leaves its temporary files behind: the packed copy and the unpacked registry script stay in the temp folder until the program exits, and a script that fails to unpack can leave a file there too. They should be removed once the registry editor has finished, and nothing should be left after a failed unpack. Tests need a way to see what is in the folder while the editor runs.

The test shell records each call and returns a fixed result, and the test then only looks at the file after the fact. Once the engine deletes its temporary files as soon as the editor returns, a test can no longer open the script afterwards. So ScriptedShell::Execute needs a hook, OnCall, that runs during the call, the way a real program would read its argument before the engine carries on. The test can then read the script and count the files at that moment, and after the call check that the folder is empty. The Linux temp-file backend needs a way to remove one file early, using the same check the destructor uses so that only our own files are removed.

In Execute I copy the action out under the mutex and call it after releasing the lock. That way a callback that calls Calls() or SetResult doesn't deadlock. I push the call onto the list before the action runs, so it is already recorded when the action sees it. The result is read under the lock afterwards. Tests should check that the editor sees two "~qv" files, that the script starts with the UTF-16 REGEDIT5 header, that the folder is empty at the end, and that a bad resource throws InflateError with no shell call and an empty folder.